When vimohost is set up to send notifications, I have no way to check them from the command line. I want `vimohost notify test [CHANNEL]` to send a test notification and `vimohost notify status` to report on notification setup. That way a broken setup turns up before a real event is missed.

Today main registers the history and check-config subcommands next to the default poll path. After parsing it dispatches on each command's parsed() flag and falls through to RunPoll. Nothing covers notifications, even though poll is gaining a notify option that fills program.notify_urls. I follow the pattern already in place. I declare a NotifyOptions instance and register it through AddNotifyCommand before novexcli::AddVersion and ParseMain. After check_command I check notify_command->parsed() and call RunNotify, still ahead of the RunPoll fallback and still inside the existing try block. That way a std::system_error raised while sending gets the same "cannot start" message.

The options struct carries action, channel, config_file, urls and history_file. AddNotifyCommand probably has to require exactly one of test or status. RunNotify lives in notify_command.cpp. Tests should pin down a few things: `notify status` reaches RunNotify and not RunPoll, `notify test` with an optional channel parses correctly, and a bare invocation still polls.